The descriptor validation and the streaming-interface walk each decide on their own which class-specific descriptors count as audio ones. As a result, the walk can read descriptors that the validation never checked. One shared rule should govern both, so that only checked descriptors are ever read as audio.

Today ConfigurationView::checkDescriptor records three things for each interface descriptor: whether its class is audio, its subclass, and its protocol. When a class-specific descriptor comes along, it maps the protocol to AudioRelease::uac1 or uac2 inline, and skips protocols it has no rules for. The streaming walk in CStreamingWalk never applies that mapping. It parses general and format-type descriptors after any alternate setting that has the same interface number. That setting's class, subclass and protocol are not checked against the device's release. So the walk can read descriptors the validation treated as non-audio, and it reads their fields without the length check the table gives.

I'll move the class-and-protocol mapping into the rules file as audioInterfaceKind. It returns an optional AudioInterfaceKind holding the release and subclass, and returns nullopt for a non-audio class or an unknown protocol. A single function is better than copying the mapping into the walk, because the two copies could drift apart. The validator then stores the optional directly. The walk rejects any setting whose kind differs from its own release plus StreamingSubclass, and runs checkClassDescriptor before OnGeneral or OnFormatType. A test should cover these cases: audio class with protocol 0x00 and 0x20, a subclass outside the table, a class that is not audio, and protocols 0x30 and 0x01 that map to no release. The unknown protocols must give nullopt.